The source doesn't match the project's formatting style, so the formatter check flags these files and every real change drags in unrelated whitespace noise. In the main intermod window's source, the include list is out of alphabetical order, and several short accessors and handlers are squeezed onto one line with their bodies. Single-statement loop bodies also share a line with the loop header. The preview form and the report test have the same drift. I want these files to pass the formatter unchanged, with no behaviour change, so later diffs show only real edits.

The main window file has two kinds of drift from the style the formatter enforces. First, "printing.h" is listed before "option_tab_stop.h", which breaks the alphabetical include order. Second, many trivial members are written on a single line with their bodies. These are preview(), mnu_File_PrinterSetup_Click(), siteName(), siteDescription(), siteDate(), separationText() and resultLineCount(). In transmitTexts() and receiveTexts(), the loop that appends each list item's text sits on the same line as the for header. The configured style probably does not allow short functions on one line. That would explain why the formatter wants every body expanded.

I'll apply the formatter's output as-is rather than hand-tune it or relax the style file to accept the one-liners. Relaxing the config would be the lighter change here. But the other files touched alongside are brought to the stricter rules as well: frmPP's accessors get expanded the same way, and the test's access specifiers are indented by two spaces. Loosening the rules would leave those files inconsistent, so matching the configuration is the coherent choice. The loop bodies go on their own indented line without added braces. That is what the formatter produces, and adding braces would be a style decision beyond formatting.

The edge cases are all about not changing meaning. Reordering the includes is only fine if neither header depends on being included before the other. I should confirm "printing.h" and "option_tab_stop.h" are each self-contained. Otherwise the new order could hide a missing include or break the build. All the expanded bodies keep the same expressions: preview_, printerSetup(this), the ui text getters, and results_->rowCount().

No new test is needed because behaviour stays the same. The existing suite, including the report test whose expected-output list is only being reflowed, should still pass, which shows the expected strings themselves are untouched. The real check is the build plus a second formatter pass that leaves every file unchanged.